The settings screen (F1) has two gaps. The language row only switches between English and Chinese, even when the game has loaded a third catalogue. And there is no way to pick which tower to climb from inside the game.

The language row should go round every catalogue that is available, in both directions, and remember each choice. The tower's own world names should stay in the tower's language.

The screen should also get a tower row that lists the game's own tower and any others found. The chosen tower is remembered and played from the next start. While a different tower is chosen, the line under the rows should say so, in the current language. The game in progress carries on unchanged.

Today the settings rows run from S_LANGUAGE through S_KEYS to S_BACK, and nothing in that list touches towers. The language setting is described as English or Chinese. These menu tests, the settings-file tests and the page tests are where I want the new behaviour pinned. The screen's own code is changing alongside: a S_TOWER row before S_BACK, the config fields towerDir, nextTowerDir, findTowers, towers and rememberTower, and a TowerChoice struct carrying a folder and a dstring name.

For the language row, the test I want adds a third catalogue under "eo" through the shared test helper and installs a rememberSettings hook that records each language number. It then presses right three times and left once. That should step through 1, 2, 0 and back to 2, so the row wraps both ways. At each step the first row's name and value should be spoken in that language. Chinese shows "语言" and "简体中文". For the pseudo catalogue, whose value is "Esperanto", the expected row name is text::pseudo("Language"). The hook should see exactly {1, 2, 0, 2}. I also want to check that session().world().language stays 0, because the world's names belong to the tower and a recording must keep language 0. That is the reason for keeping the display language apart from the world's language.

For the tower row, I give findTowers two choices: the game's own with an empty folder, and "/towers/hollow". I set towerDir to empty. The row sits ninth, at index 8, so the test presses down eight times. Its value should be "Gloamreach", and its line should be plain settings.about.tower while the chosen tower is the one being played. Pressing right once should give "The Hollow Spire" and the line "The Hollow Spire is played from the next start of the game.". The world in play must still be Gloamreach. Pressing right again wraps back, and the line returns to the plain text. rememberTower should see "/towers/hollow" and then "".

The test's last steps use the Chinese language setting. It presses right once more, so the tower row points at the Hollow Spire again, then goes up to the language row and switches to Chinese. The row name should read "塔" and the value "空心尖塔", which shows the row uses the dstring's Chinese half. The line under the rows then describes the language row, because that is now the selected row.

Towers are compared by folder through sameTower, which accepts equal strings or std::filesystem::equivalent paths. Empty means the game's own tower, so the empty-string case is covered. If findTowers does not return the tower being played, towers() appends it using host.tower()'s name, so the current tower can always be shown. Towers are looked up once, when the screen first opens, and cached in config.towers. That avoids scanning the disk on every frame.

Other tests need to change too. The page test should show that a third language renders every screen, including the tower row and the tower_next line, the same as the pseudo locale and not the same as English. Its sample table needs an argument for settings.about.tower_next. The settings-file test should check that a third language is saved by its code and that an unknown code falls back to English.